In the task list, the "Size" column is 110 wide. That is too narrow for a size with its display aspect, such as "1440x1080 (16:9)", once the first resize has taken its share. The value gets cut. "Size" should get more room, taken from "Input File", which already shortens long names in the middle.

Today FormCreate gives the four columns of ltvTask the widths 200, 90, 110 and 100. "Input File" takes whatever the others leave, and it is never narrower than its own 200. After the first resize, a "Size" value that carries an aspect no longer fits in 110. I am moving ten pixels from "Input File" to "Size", so the widths become 190, 90, 120 and 100. Both the total and the stretch behaviour stay the same. I could have widened the whole layout instead, but the window is fixed at 812 by 547. Also, "Input File" already elides in the middle, so it is the cheapest place to take the room from.

The layout test in layoutOfTheWindow has to follow. "Input File" must be at least 190. The four widths, with 120 for "Size", must add up exactly to the viewport width. Columns 1 and 3 should still read 90 and 100. The comment in FormCreate should explain why the room goes to "Size".